Every place that sends, receives, times out or closes the port calls the frame trace and the line monitor separately, using the same duplicated code. A third observer would mean editing each spot again. The link should carry a set of observers that all hear the same events, however many are attached.

Today Link holds two raw pointers, a Tracer* for the TAVELIN_TRACE file and a FrameWatcher* for the line monitor. SendAndDrain, ClosePort, FrameReceiver::Receive and FrameReceiver::TimedOut each null-test both pointers and call WatchPort and then, except in ClosePort, the event method on each one. The two blocks are copied nearly word for word. Tracer and FrameWatcher share no type, so nothing keeps their methods in step. I'll make Tracer derive from FrameWatcher and override Sent, Received, TimedOut and WatchPort. Link then keeps a single FrameWatchers member, which lives in frame_watcher.h, in place of the two pointers. That header now provides everything, so the link header no longer needs trace.h.

The callers get simpler. They make one call to Sent, Received, TimedOut or PortChanged, passing the port, and the collection does the WatchPort step for every attached watcher. One small behaviour change: each event now reads pump.Now() once instead of once or twice per watcher. The session attaches the tracer only when FromEnvironment returns one. Whatever opens the monitor still needs a look, because it probably assigns link.watcher today and must switch to attach and detach. Tests should cover three cases: with both watchers attached, each sees the same events in the same order, port state first; with none attached, nothing fails; and after a detach, the removed watcher gets no more calls.